In the parameterized test output, the cases for hit scoring and pickups show up as raw byte dumps of their parameter structs. That makes it hard to tell which case failed. Each case should instead show a short readable description of the inputs that set it apart.

HitScoringTest and PickupTest take HitCase and PickupCase as their GoogleTest parameters. Neither struct has a printer, so GoogleTest falls back to printing the object's bytes, and a failing case reads as hex noise. The fix is a PrintTo overload for each struct, placed next to it in the same namespace so argument-dependent lookup finds it. I'm doing the same for the HUD, game-over, countdown and end-text cases in the other test files. I'm not adding operator<< because that would imply a general formatting facility, and all this needs is test naming.

Each printer covers only the fields that tell the cases apart. For HitCase that is kind, hitPoints, multiplier and difficulty. For PickupCase, kind alone is probably enough. This assumes kind (and difficulty) can be streamed; if one is a plain enum class, it needs a cast or its own printer, which I still need to check. Test behaviour stays the same. Only the names change, and the cases should be checked for readable names after a build.